When a GIS file has a layer with no reference system, its coordinates are silently taken as WGS 84 degrees. A Shapefile in metres without its .prj file then gives nonsense positions and nothing says why. The import should name such layers' objects, so coordinates that cannot be degrees are explained.

Today the reader transforms each layer with a reference system to WGS 84. A layer without one is taken as WGS 84 as it stands, which is right for KML, GPX and GeoJSON. The objects it yields carry only kind, name, layer, points and polygon. So once a layer is read, the plan cannot tell a genuine lat/long point from a projected metre value read as degrees. A Shapefile missing its .prj is the usual case, and its features end up as "outside the pages" or far off the Earth with no explanation. Rather than refuse such layers, which would break the formats that legitimately carry none, I mark each object with an unreferenced flag, false by default. The flag says the coordinates are as the file holds them, and the header comment explains why.

The reader has to set the flag when the layer's spatial reference is null. The plan or preview probably needs to use it to name such objects when their coordinates fall outside valid latitude and longitude; that part still needs a look. The tests' writer can make a layer with no reference system for EPSG 0. The tests should check that such a layer's objects are named, and that coordinates off the Earth are named too.